The concurrent queue plot test helpers have their own event-loop wait loop. Other engine tests probably need the same wait-while-pumping behaviour. There should be one shared wait utility, so that timing and pumping behaviour stay consistent across the test suites and are not copied into each one.

Right now WaitUntil in the concurrent queue plot test header starts a QElapsedTimer and loops until done() returns true. On each pass it calls QCoreApplication::processEvents with AllEvents and a 5 ms slice, and it gives up with false once the elapsed time passes bound_ms, which defaults to 30000. That logic lives only in this header. Any other test that needs to pump Qt events while waiting has to copy it, and the copies can drift apart in slice length and bound handling. I'll make WaitUntil a thin forward to jz::core::test_support::PumpUntil from tests/engine/qt_event_pump.h and keep the 30000 ms bound. Then the QElapsedTimer include can go.

Dropping the bound_ms parameter changes the signature, so I still need to check whether any caller passes a custom bound. Callers that only pass the predicate are fine. I'm keeping the WaitUntil name so existing call sites don't change. A test of the shared pump should pin two things: it returns true once the condition holds, and it returns false after the bound instead of hanging.